After a conversion nothing reports how many rows the written table has, so the web page's status line cannot show it. The run's result should carry the row count as a spreadsheet would show it: one row per CR, plus a final row without a trailing CR. An empty table counts as no rows. The count must hold for any buffer size.

Today Schreiber copies text into its buffer, and leeren() hands that buffer to ausgabe_->schreibe. schreibeGross sends text that is at least as large as the buffer straight to the output. Nothing counts what passes through. Counting inside every writing loop would touch many hot paths, including the Direkt writer. Both output paths already meet at the point where bytes leave, so I add one private ausgeben() that calls schreibe, counts the CRs in that chunk, and remembers the last byte of any non-empty chunk. zeilen() is then zeilenEnden_ plus one when the last byte is not CR. Because letztesZeichen_ starts as '\r', a table that is empty or holds only empty writes gives 0. The count is only complete after abschliessen(), which probably flushes.

Beyond the writer, Ausgang needs a zeilen field. It is filled after abschliessen() in Form1::exportieren, and the wasm entry point passes it to the page as a double. A test uses a 2-byte buffer so both paths run. It covers the empty case, a trailing CR, a missing final CR, runs of CRs, and a LF inside a field, which must not count. The export tests also check the count against the rows of the expected output: its CRs, plus one for a last row without a CR.